The benchmark and soak programs that drive the demo app are inconsistent. Each benchmark carries its own copy of the "xcb needs a display" check and its exit status, and the soak program does not check at all, so it fails late and unclearly with no display. With the offscreen platform, the app also gets Qt's default offscreen screen instead of one the size of a desktop, so its layout and rendering costs are unlike a real screen's. All of these programs should behave the same way on both counts.

Today bench_home_screen and bench_app_startup each define their own kExitNoDisplay of 3. Each compares the platform with "xcb", tests DISPLAY, and prints its own message before returning. soak_home_screen does none of this. DemoAppRun and ReferenceRun both pass the platform name straight into QT_QPA_PLATFORM, so with "offscreen" Qt picks its built-in screen geometry. That probably does not match a desktop, and the frame and memory numbers then measure the wrong workload.

I'll move the display check into the shared helper file as lacksDisplay(platform, program). It prints the same message, prefixed with the caller's name, and returns true, and the header will hold kExitNoDisplay so every caller exits with 3. I'll add qpaPlatform next to it. It maps "offscreen" to "offscreen:configfile=" plus KELO_TEST_SCREEN, which is a compile-time definition the build has to supply and that points at a screen config file. Every other name passes through unchanged, xcb included. Both DemoAppRun and ReferenceRun have to use it. Otherwise the reference ring and the demo app would render on different screens and the comparison would be skewed. Doing the mapping in one function, and not asking callers to spell out the configfile themselves, keeps "--platform offscreen" as the user-facing spelling. The new check needs cstdio for fprintf.

While I'm in the file, readWholeFile is only used inside it, so it moves into the anonymous namespace and leaves the header. The unused statePath() accessor goes too, and the stray includes the benchmarks no longer need. The build must define KELO_TEST_SCREEN for every target that compiles this file, and that still needs a look. A check should run each program with xcb and DISPLAY unset and expect exit 3 and the message. Under offscreen, the app should report the configured screen size.